When the schema archive (TabelasTalvir.zip) can't be used, because it is missing on the server, cut off mid-transfer or refused for a bad signature, the updater still puts the new program in place. It then fails at the reconciliation with an engine error and exits with status 2, and no program starts. A failed or refused download also leaves an empty archive behind under its name. The wanted behaviour is that a new program goes in only together with its tables. Otherwise the shop keeps the old program and its tables unchanged, sees only the download-failed message, and the old program starts with exit 0. Nothing of a failed download should remain or be opened. The program that the updater starts should also not inherit the updater's own UPDATER_* settings, such as the FTP password. Other environment variables should still reach it.

Today, when the schema download fails, the run goes on as if only that step were lost. The backup comes back as Vendarix.exe and the program archive is extracted over it. The reconciliation then looks for the Talvir table and fails. The tests pin the outcome: status 2, a second dialog starting with kTitle that carries the engine's error, the new program on disk and no started.log. A refused schema archive behaves the same way. The refused file is deleted, but the later open of the now-missing archive creates a 22-byte empty zip, and the helper expectOnlyAnEmptyArchive exists only to describe that leftover.

The root cause is that the program archive and the schema archive are treated as independent, even though the new program assumes the new tables. I could keep extracting the program and skip only the reconciliation. That would leave a new executable running against old tables, which is worse than the current failure. I could also make the reconciliation tolerate a missing Talvir.db, but that hides the mismatch instead of avoiding it. The rule I want is all-or-nothing for the program: if the schema archive is not usable, the program archive is not extracted, the restored backup stays as Vendarix.exe, no reconciliation runs and the old program starts. The run then finishes normally with exit 0.

The second part is that a failed download must not leave a file that later code opens. A refused signature, a missing remote file and a transfer cut off part-way should all end with the local file and its .minisig deleted. The later steps must then not try to open that name, so no empty archive gets created. The reverse case still has to work. When only the program archive fails, the schema archive is still extracted and reconciled, and the old program starts. That is what the expectation of the tail of kExtractBoth, from index 4 on, pins in the unit tests.

Edge cases: both archives failing should give exactly the two download-failed dialogs, status 0 and the old program started. No Vendarix.zip, TabelasTalvir.zip, signatures, LEIAME.TXT, Vendarix.bkp or Talvir.db may remain. For the fault-matrix cases where the server dies mid-transfer, LEIAME.TXT should stay the old "Vendarix 2.0" text, because the program archive is never extracted. The silent-server case should now also end in the old program starting rather than a broken run. Those expectations live in other test files, and they need updating together with the run logic.

Separately, the started program currently appears to inherit the updater's whole environment, including UPDATER_FTP_PASSWORD. I want the child's environment filtered so that every variable starting with UPDATER_ is dropped and everything else passes through. I would build the child environment explicitly at launch rather than unset variables in the updater's own process, since the updater may still need them. Where exactly the launch builds its environment still needs a look.

In this file I will remove expectOnlyAnEmptyArchive. RefusedSchemaArchiveTouchesNoTable should expect status 0, a single download-failed dialog, no TabelasTalvir.zip, the old program in place and started.log reading "old\n". BothArchivesRefused should expect both dialogs in order, both archives absent and the old program started. A new test serves a program whose script dumps env to env.log. It runs with UPDATER_FTP_PASSWORD and VX_SHOP_NOTE set, then asserts that neither the password nor "UPDATER_" appears in env.log and that "VX_SHOP_NOTE=kept" does.